When an operation is cut before its first write, the undo file it leaves has saved nothing. Running undo on such a file should restore nothing and report plainly that it was empty. It should not be confused with a cut operation that can still be restored unchecked.

RestoreUndoFile reads an undo file and writes the saved sectors back. When the file has a digest, it is checked, and `force` can override a mismatch. When the operation was cut, there is no digest and the restore runs unchecked. The report holds `unfinished`, `alreadyRestored` and `restored`. None of these says that the file held nothing at all. An operation cut before its first write leaves such a file. Today that case probably looks like an unfinished operation with `restored` at zero, and the caller cannot tell "nothing to do" from "restored nothing by accident".

I am adding an `empty` flag to UndoReport and stating in the doc comment that an empty file restores nothing. A separate flag is clearer than making callers infer emptiness from `restored == 0`. That inference is also true for a completed restore of zero sectors.

Some things still need a look. I need to decide whether an empty file should still be marked "UNDO"/"REST". It probably should not be written at all, since there is nothing to undo. I also need to update whoever prints the report.

A test should build an undo file for an operation cut before any write. It should then check that `empty` is set, that `restored` is 0, and that the device is untouched.